Today a pass result holds only one seed for the whole pass. That works for the classic passes, which rebuild every scheme from that one generator state. A result from the new deep search picks each scheme from many tries and cannot be rebuilt from one seed. The result has to say that it came from a deep search and record where each scheme started, so the chosen plan can be stored and replayed exactly.

TPassResult now holds Ok, Stopped and a single Seed next to the schemes and the leftover collections. The classic pass reseeds from the input's SchemeSeed for each scheme, so it never needs anything per scheme. The deep pass is different. For each board it tries several constructions and keeps the best one. Rebuilding that board, as ReplayDeep and the numbered runs' replay of criteria 0..5 will do, means knowing the generator state and the choice word of the winning try. So I am adding a small value type with F and G and defaulted equality, a Deep flag, and a vector of starts with one entry per material the pass reached. Materials that were passed over get an entry too, so positions stay aligned during replay.

I am not deriving these starts from Seed, because the deep pass's winners depend on scores and are not a function of the seed alone. Reset has to clear Deep and Starts, or a pass object that is reused would leak the previous deep starts into a classic result. A test should run a deep pass, replay it from its starts, and compare the schemes and the start list for equality.